Before anything is written to the boot filesystem, `generate` must confirm that the planned deployment fits. Today that decision is scattered. The bootloader budget logic only judges figures that someone else has already filled in. The free-space query sits in the Btrfs subvolume module, although it has nothing to do with subvolumes. I want the bootloader budget code to own the whole check, from a deployment plan and the current boot references through to the final verdict. I also want free-space querying to be its own concern, so the budget decision lives in one place and is easy to test.

Right now `check_budget_figures` only judges a filled-in `BudgetFigures`. Assembling it, meaning counting new and reclaimable bytes and reading free space, probably happens in the generate path. Free space comes from `free_space` in the subvolume module, which calls `statvfs` and multiplies `f_bavail` by `f_frsize` through `available_bytes`. `transaction_overhead` uses `checked_mul` and then a hand-written comparison against `numeric_limits` before adding `kTransactionSlack`. That can simply become a `checked_add` with the same `kOverheadOverflow` message.

I'll add an entry point to the budget code that takes the boot root, the `DeploymentPlan`, the current reference set, the entry size and the boot store root. A planned object counts as new bytes when `store::verify_object` fails in the boot store. That way a missing object and a damaged one both count, since either will be rewritten. This is conservative for a damaged object, whose old space is still occupied. A currently referenced object counts as reclaimable only if the plan no longer contains it and `store::object_size` reports a size. A referenced object that is already gone contributes nothing. Free space is measured at the boot root, not the store directory. Each sum uses `checked_add` with its own overflow message.

The `statvfs` code, along with `available_bytes`, moves out of the subvolume file into a dedicated free-space unit. That lets subvolume.cpp drop the `statvfs` and `checked` includes. Every caller of `free_space` needs the new header, and any caller that still builds figures by hand needs a look. Tests should pin down these cases:
- A valid object that is already present adds no new bytes.
- An object that is both referenced and planned is not reclaimable.
- A missing referenced object is ignored.
- Overflow raises the stated messages.